The end-to-end link test builds its rig privately inside the test class. That rig wires up the pseudo-terminal printer, temporary settings, recorded messages, the serial control and the main window. Other end-to-end tests need the same setup and would have to copy it. The setup should live in one shared place so every end-to-end test starts the application against the simulated printer the same way.

Right now tst_E2eLink has a private nested Rig struct. It owns a TestSettings, a PtyPrinter, RecordingMessages, and unique_ptrs to SettingsStore, QSerialPortControl and frmMain, plus an `ended` counter. Its start() opens a pty when no device is given, calling qFatal on failure. It then writes "[Ports]\nCom1=<device>" into the settings file, constructs the store, comm and window in that order, and hooks setEndProgram to bump `ended`. It returns false if load() fails and otherwise shows the window. None of that is specific to link testing. Keeping it nested means any new end-to-end test file would duplicate it, and the copies would drift.

I'll move the struct, unchanged in behaviour, into a shared e2erig.h as E2eRig. This file then includes that header in place of the six project headers and <memory>. The shared header takes over the includes for frmmain, qserialportcontrol, ptyprinter, recordingmessages, settingsstore, testsettings and <memory>. I'll keep `using Rig = E2eRig;` inside the class so the existing test slots stay as they are, rather than renaming every use. Member declaration order matters: the window must be destroyed before comm and store, so the header has to keep that order. The build files probably need the header listed for the test targets. The existing slots, such as startupAndQuery, should still pass unchanged, which confirms the extraction kept the behaviour.